The test-support code that turns an MP4 file, or bytes in memory, into a tree of atoms and finds a node by a path such as "moov/trak#2/mdia" has grown wordier than it needs to be. It is spread across a separate helper, a temporary node that is moved into place, and a lookup loop that rewrites its own loop variable. I want it tightened so it reads in one pass, alongside the trimming already going on in the other test helpers. Everything a test relies on must stay the same: the tree, the offsets, the path syntax and the errors.

Today `level_of` walks the atoms under a parent with `quicktime_walk`, copies them out, and builds a `Node` for each: its type from `fourcc_text`, its start offset, a header length (`absolute_data_offset - start_offset`) and a total size (`end_offset - start_offset`). When the type is in a fixed set of container fourccs (moov, trak, mdia, minf, stbl, mvex, moof, traf, edts, dinf, mfra, TOLV, ORIG), it recurses to fill `kids`. That set lives in `is_container`, which has no other caller here. I am folding the static set into `level_of`. I am also building each node straight into the result vector and filling `level.back().kids` afterwards, so there is no separate temporary to move. The recursion still gets the address of the copied `quicktime_atom`, not the node, so nothing depends on where the vector's storage sits.

`find` splits the path on '/'. Each part may carry "#n" to pick the n-th sibling of that type, counting from 1. The current loop declares `part` outside and overwrites it with the prefix before '#', keeps a mutable `index`, and moves to `node->kids` at the bottom of the loop. I would rather scope `part` to a for loop whose increment does the descent, make `index` a const computed in one expression, and pass `part.substr(0, hash)` to `all_of`. When `hash` is npos, that substring is the whole part, so a plain name still matches as before. The extra step into the last node's kids after the final part is harmless because `level` is not read again.

The edge cases have to keep behaving exactly as they do now. "#0" and an index past the number of matches still throw "no atom at " plus the path. A path that yields no parts still leaves `node` null and throws "empty atom path". A non-numeric suffix still throws out of `std::stoul`. In `atom_tree` from bytes, I am only dropping the braces around the single throw. The memfd creation, the short-write check and its message all stay as they are.

There is nothing to change outside this file. The existing tests that use the atom tree should pass unchanged. If none already do, a test should pin a nested container path, a "#2" pick among sibling traks, "#0", an out-of-range index, and the empty path. That would show the new lookup loop matches the old one.